The recording benchmark compares the CPU cost per million samples at 100 channels with the cost at 1000 channels. Each count is measured only once, so any burst of other work on the machine during one of those runs inflates that cost and can push the ratio past its goal of 1.2 by chance. The comparison should hold up on a busy machine. The number of rounds should be adjustable through the RILLET_BENCH_ROUNDS environment variable, with a default of 2. The report should also show the per-count costs the ratio comes from.

Right now main calls RecordHistory(minutes, 10) once and then RecordHistory(minutes, 100) once. It takes the ratio of the two results as they come back, and it treats a non-positive return as failure. Noise on the machine only ever adds CPU time, never removes it. So the smallest of several measurements is the best estimate of the true cost. One noisy run on either side therefore decides the ratio.

I want the two counts to take turns for a set number of rounds, each keeping its minimum. Alternating matters more than running all of the 10-station rounds and then all of the 100-station rounds. With alternation, a slow stretch on the machine hits both sides instead of just one. I'll take the minimum rather than the average or median, since the noise only pushes costs up. The round count comes from RILLET_BENCH_ROUNDS, defaulting to 2 and clamped to at least 1 with std::max, so a bad or zero value still gives one round. The first round seeds both minimums. The loop stops after the round in which either call fails, and ok then stays false, so no ratio is printed.

The output gains a line giving the round count and both lowest costs ahead of the existing ratio line. The header comment at the top of the file also needs to say that the two counts alternate and keep their lowest cost. A check of this should cover three things: RILLET_BENCH_ROUNDS=1 behaves like the single measurement, a failure in a later round still suppresses the ratio, and the reported costs are the per-count minimums across rounds. With the default, the total running time of this part roughly doubles. That is worth keeping in mind alongside RILLET_BENCH_MINUTES.